Meshes exported today have several shortcomings. Solids come out in the automaton's own orientation instead of standing on the curves' symmetry axis with the lowest point on the print bed at z = 0. Every traced point is always drawn, with no way to pick particular curves or to drop the circles the sphere centres trace. Where strands cross, solids can keep inward-facing pockets (voids) that upset slicers. An unsized STL or OBJ gives no hint about how big it is. I want these fixed, with tests that check the files actually produced.

The test file already has shellsOf, which welds corners by position, unions the corners of each triangle, and counts the distinct roots. That tells me how many connected pieces a surface has. It does not tell me whether a piece faces out. A void left inside a solid, for instance the pockets that chain's crossings close off between strands, is a piece whose signed volume is negative. So I'll generalise the helper into shellVolumes. It keeps the same union-find and sums each triangle's signed tetrahedron volume, a · (b × c) / 6, under its root. shellsOf then becomes the size of that map, and existing callers are unaffected.

For orientation, the mesh code probably turns the samples so that the axis curveSymmetry reports stands along +Z. The test should compute the expected height independently. It opens the document, takes the first curve's symmetry axis, projects every sample onto that axis, and multiplies the span by the scale, then adds the tube's diameter. The real code picks the axis most curves share, so I'll limit the cases to documents where that agrees with the first curve: dynamic, tilted-chain, anaglyph and many-points. With the default orientation the lowest z must be 0. glTF is Y-up, so the same height has to appear on Y, after converting from metres by multiplying by 1000. There is one extra case with --orient document, where only the height applies because nothing is dropped onto the bed. A flat circle sized to 100mm must end up no taller than twice its tube's diameter, using the 0.75 mm default radius at that size.

For curve choice, I'll run a table of outputs and count what each file draws. Meshes are counted by scene->mNumMeshes through Assimp, SVG plotter pages by lines holding "<path", and G-code by "G1 Z0" pen-downs. The table should cover single, multiple, "traced" and "all" selections, plus --no-centres on chain and tilted-chain. It also needs refusals: an out-of-range point, an unknown sphere, and siblings with --no-centres, which presumably leaves nothing to draw. Each refusal must exit with status 1 and leave no file behind. To show what --no-centres leaves out, the test counts chain's points whose quantumDistance is nonzero.

The tube-accuracy test is the delicate part. I'll evaluate each curve densely with PointCurve::make and at(t), using enough samples that nearest-point error is negligible, and bucket the samples in a grid whose cell size is radius plus cell. Near spots where two strands come within that distance, the mesh legitimately rounds off the crease, so distance returns NaN there. A second strand counts when it belongs to a different curve, or lies farther along the same curve than 4h measured by arc length. Corners must be within a quarter cell of the radius. Face centroids and edge midpoints get 0.7 of a cell, because cusps fold the tube. Checking every third triangle keeps the run time reasonable. The test also requires no zero-area triangle, no "coarser" warning, and a positive volume for every shell. A final check is chain at 100mm, which must come out as exactly one outward shell.

Last, an unsized STL or OBJ should print a note giving the model's extent, with "note: the model is 3.0" for the starter, and suggest "--size 100mm". Supplying --size must silence that note.

Elsewhere, the options table needs --orient, the widened --point and --no-centres, and the STL/3MF triangle default. The mesh code needs to turn the samples. The dialog gains curve checkboxes.